The pen size is stored as a plain int everywhere. That includes DrawShape, the strip state, cursor inputs and arrow geometry. Only 1, 2 and 6 are meaningful, but nothing stops other values, and tests compare against bare numbers. Pen size should become a closed set of three named sizes that the compiler enforces, and tests should read by name.

Today DrawShape::m_penSize is an int. Its comment says "1, 2 or 6". ShapeHistory sets it to 2 in its constructor. The strip state defaults to 2, and mosaicCursor switches on the literals 1, 2 and 6 with a default that returns Unchanged. arrowHeadLength compares against 1 and 6. Any other int slips through silently. The ShapeHistory tests assert `m_penSize == 2` and `== 6`, which says nothing about which button was meant.

I'm introducing a scoped enum with Little, Mid and Big and a shared default. DrawShape, CursorInputs, the strip state, setPenSize and the arrow functions will take it. Where a width in points is needed, such as freehand and repaint growth, a conversion gives the number. Size buttons map to the enum through penSizeOf. The mosaic switch becomes exhaustive, and its fallback moves after the switch. Table-driven tests that still hold ints can convert with PenSize(n).

In this file the pen tests should compare against PenSize::Mid for the starting pen. The reset-survival test should set Big and check it is still Big after every reset. Colour, index and text size stay unchanged.